The HTML converter's entities such as &auml;, &szlig;, &sect; and &micro; come out as multi-byte UTF-8 sequences. The display fonts use Windows-1252 and expect one byte per character, so umlauts and symbols render wrong. They should come out as single Windows-1252 bytes.

The `entities` table maps names like "auml" or "micro" to their replacement text. The comment above it says the replacements are Windows-1252, the fonts' code page. But they are written as literal characters in the source, so the compiler stores them in the source file's encoding, which is probably UTF-8. As a result "ä" becomes two bytes rather than the single byte the font expects. The plain ASCII entries (amp, lt, gt, nbsp) are not affected. The fix is to write each non-ASCII replacement as an octal escape holding the Windows-1252 byte, for example \344 for ä and \265 for µ. I'll add trailing comments showing the glyphs so the table stays readable.

I'm choosing octal over hex escapes because a hex escape keeps consuming any hex digits that follow it. Octal stops after at most three digits, which is safer when an escape sits next to other text in a literal. The tests currently expect the UTF-8 strings, so they need the same single-byte escapes. That covers the combined entity case and the file-based "Hallo ä" case, and together they pin down the exact bytes produced.